The test that checks failed opens of the record set (FailedOpensLeaveTheSetInactiveWithoutAfterOpen) is harder to read than it should be. Its case table carries callbacks and a control row that actually opens, so every expectation is worked out through nested conditions instead of being written down. The test should read as plain data: each row names its SQL, whether it declares the one extra field, and the exact error expected. Every row should end with the set inactive and only BeforeOpen fired, so a failure points straight at the case that broke.

Right now each case holds a std::function that declares fields before the open, plus a message that is empty when a provider error is expected. One row is a control: it moves f_adi to index 0 and is expected to open. Because of that row, the loop computes `opens` from whether a callback exists and whether the message is empty. It then picks the expected error through chained ternaries, and the active state and the event list from `opens`. To learn what one row expects, I have to evaluate that logic by hand. In a test named for failed opens, a row that succeeds is misleading.

I'll turn the table into an anonymous const struct array with the SQL, a bool, and the expected error text. The only callback still needed is the one that adds f_tel as an integer field labelled "Tel" over a text column, so a bool that triggers that one call is enough. I'll write the provider case as the literal "provider", which is the sentinel the EOleException catch already assigns. Then the assertions become flat: the error equals the row's error, the set is not active, and the events are exactly BeforeOpen. A general callback would keep the flexibility, but no remaining row needs it, and a bool keeps the table readable.

Dropping the control row removes the check that reordering a field still allows an open, and the check that a successful open fires AfterOpen. I should confirm that other tests already cover both before I drop it. The type-mismatch row has to stay exact: the message quotes the display label 'Tel', and it names Integer and WideString. The not-found row still expects the 'Araç Plakası' label, so the Turkish text must survive unchanged. The test should pin down that all four failures leave the set inactive and fire no AfterOpen.